The file dialogs in the archive tools open with only a title, and the GDG/PIX rebuild save dialogs have no prompt or action button caption. Each dialog should say what the user is choosing and why, and for rebuilds state how many entries the new file will hold. Tests should lock this in.

Today every call to ui().openFile, selectFolder and saveFile builds its request positionally from four strings. As far as the call sites show, these are title, filter, initial folder and suggested name, with empty strings for whatever is unused. The request probably already has, or is getting, prompt and actionCaption fields, but positional braces cannot reach them without padding more empty strings. I am switching to designated initializers so each field is named. I keep the field order title, actionCaption, prompt, filter, initialFolder, suggestedName, which probably matches the struct. In TGAtoCCImagesOrTex the remembered lastFolder still goes into initialFolder.

The rebuild prompt includes the entry count, std::to_string(count) for PIX and entries.size() for GDG. That count is only known after the folder scan and the bounds check, so the save dialog has to stay after them. In the PIX test I am pinning the second dialog's prompt, "enter name for the new file to re-build with 16 entries.", and its "Create" caption. The GDG test gets the matching prompt for 2 entries. The existing checks on title, filter, suggestedName and the remembered folder stay in place.